Movie playback is slow with large videos. A 4K movie behind a small logical screen uploads every full-size picture to a texture each frame, and a software renderer can stall each upload until the previous picture is drawn. Movies should play smoothly. The image should still measure and draw at the movie's own size.

Today image_fill takes premultiplied RGBA at w by h and makes that the image's size. The slot's cell size is what image_size reports and what draws use. So a movie picture must be uploaded at full resolution even when the screen is much smaller. The decoder side will now convert each picture to the size it is drawn at. That means the slot needs a separate shown size: the game measures and draws at the movie's size, and the texture's fewer pixels are stretched over it. I'm adding optional shown_w and shown_h that default to 0, so existing callers for files are unchanged. A shown size equal to w by h counts as none.

Uploading into the texture the renderer may still be drawing from is the other stall. So I'm adding image_fill_next, which uploads each later same-sized picture into a spare texture and swaps the two. It falls back to image_fill on any mismatch: different size, not ready, a child image, no pixels, or a failed upload. The spare has to be destroyed wherever the texture is, and when the size changes. Whole draws must use the shown size, and draw_part must scale source rectangles. Tests should pin down three things: image_size reports the shown size, draw_part clips against it, and a size change drops the spare.